Reading and writing settings slows down badly when the settings file is large. A file with one enormous line, or with hundreds of thousands of keys, makes the main window's usual work (read the file once and look up a few dozen keys, then hold about thirty writes and flush them) take far longer than it should. The cost seems to grow with the file's size times the number of keys. Each read pass and each write pass should cost time in proportion to the file's size, and stay within about a second even on files of around a hundred megabytes. Behaviour and the bytes written must stay as they are.

Today ProfileFile keeps what it has seen as whole-file byte strings: onceRead_ after ReadOnce, held_ while writes are deferred. Contents() hands back those bytes. So every lookup, and probably every held write, splits the text into lines again, finds each line's section or key name again and, for writes, joins everything back into one string. With 40 reads or 30 writes, that is dozens of passes over the whole file. Finding a name also looks along the line, so one 100 MB line is walked every time. That is the quadratic feel.

I'll split the file once and keep the lines. Each line records its kind (Other, Section, Key) and the place of its name, so a lookup is a name comparison per line, whatever the line's length. Both held_ and onceRead_ become line lists. Contents() returns a pointer to the held lines, or reads the file fresh into a caller's scratch, with null meaning no file. A private LookUp shares the search between the typed readers. The line type has to sit in the header because the members hold it, so it goes in a detail namespace. I store the name as an offset and length, not a string_view. A view into a short string would dangle when the line is moved inside the vector. MakeLine classifies lines with the same rules as before: a "[name]" line is a section even when it contains "=". Any line a write replaces or inserts must go through MakeLine again. Line ends ("\r\n", "\n", or none on a last line) stay per line, so a file rejoined after a write keeps its bytes. JoinLines can reserve the full size first. Reading probably moves to the shared whole-file reader, with no lock, since the file is the program's own.

A benchmark should build files of one huge line and of many keys at two sizes ten times apart. It then times a ReadOnce plus 40 lookups, and a deferred write of 30 keys plus Flush. Each must stay under a second at the larger size, and the larger size may cost at most 15 times the smaller, plus 0.05 s. The existing behaviour tests must still pass unchanged.